The clipboard fuzz harness and several other sources no longer match the project's formatting style. Includes are out of order and lines are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later reviews. The code should be reformatted with no change in behaviour.

This is a pure formatting pass. The clipboard fuzzer includes QMimeData before QClipboard, which breaks alphabetical include order. Its ternary that builds the QImage is split across two lines, aligned under the `?`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. Other files show the same rules: long lines get rewrapped, short one-line functions are collapsed, and trailing comments are aligned. I apply the formatter instead of hand-editing, so every file converges on one style.

Nothing semantic changes. Road still selects between RawImage and QImage::fromData with the "PNG" format hint and `int(Size - 1)`. QMimeData is still handed to the clipboard, and swapping the two Qt includes has no effect on the build. No new test is needed. The existing fuzz and unit targets should build and behave exactly as before, and a format check over the tree should come out clean.